The termination-signal helper is tied to Qt: it needs the application object and wires up its own notifier. I want it to be a plain, Qt-free piece that other code can reuse. This tool must still leave its event loop on Ctrl+C or kill, so the device link is removed.

Today `QuitOnTerminationSignals(app)` does several jobs. It ignores SIGPIPE, opens a non-blocking, close-on-exec pipe, and installs SIGINT and SIGTERM handlers that write to that pipe. It also creates a `QSocketNotifier` on the read end, which drains the pipe and calls `app.quit()`. That last part is what pulls `QCoreApplication` and `QSocketNotifier` into the helper. I am splitting the responsibilities. The helper sets up the pipe and handlers and returns the read end, or -1 if `pipe2` fails. A separate drain function empties the pipe. The caller here builds the notifier, drains, and quits. Keeping the Qt wiring in `main` means the helper has no Qt dependency.

If the pipe cannot be created, I skip the notifier entirely, which matches the old silent return. A second call to the helper should return the existing read end rather than open another pipe and reinstall handlers. A test should send SIGINT and SIGTERM and check two things: the loop exits and the pseudo-terminal cleanup runs. It should also check that repeated setup yields the same descriptor.